Black-and-white images (one colour component, 1 bit per sample) can currently only be stored as Flate with PNG prediction, or left uncompressed. For scanned text and line art, Group 4 fax coding is usually much smaller. Such rows should be written as Group 4 whenever that gives a smaller stream, and the page must show exactly the same bits.

Today EncodeSamples produces one of two results. One is Flate with PNG row prediction, with each row's filter chosen by the least sum of signed bytes. The other is the raw samples when Flate cannot make them smaller. SampleStream's filter is "/FlateDecode" or "". For 1-bit, single-colour rows I want to run a Group 4 encoder too and keep whichever stream is smaller. The filter can then also be "/CCITTFaxDecode", and its /DecodeParms have to describe the coding. The promise of never more bytes than the rows still holds, because raw remains the fallback. I will update the header comments to say this.

Edge cases matter here. Group 4 codes runs starting from white, so the sense of 0 and 1 has to match what the decoder assumes, probably through BlackIs1. I will probably count the bits that are set, and if ones are the majority, flip the choice so the common colour makes the long runs. Widths that are not a multiple of 8 need padding bits ignored. Indexed 1-bit images must still decode to the same indices. Tests should render pages with poppler, mutool and Ghostscript and compare every pixel.